Trend plots give radii in Ångström with three decimals, and they name ionisation as a "potential". German school books print radii in whole picometres and ionisation energies in kJ/mol. The plots and their spoken texts should use the units and names pupils know from those books.

Today the spoken point text for iron's atomic radius reads "26 Eisen: 1,277 Angström". The spoken title for the second ionisation plot reads "Zweites Ionisierungspotential", which is the table's own caption. The trend code is getting a per-property value style. It converts radii by 100 pm per Å, writes them in whole numbers and speaks the unit as "Pikometer". Ionisation potentials become energies, using e·N_A = 96.485 kJ/mol per volt, and get their own names, such as "Zweite Ionisierungsenergie". So iron becomes "26 Eisen: 128 Pikometer", since 127.7 rounds to 128, and the spoken title changes to "Zweite Ionisierungsenergie, achtzehnte Gruppe".

The renaming belongs to the trend plot only. The general table::SpokenText for the cell "2.Ionisierungspotential" still has to say "Zweites Ionisierungspotential", because the table itself still shows potentials in volts. I keep that assertion unchanged so that the two paths stay apart. The ionic radius title "Ionenradius, dritte Periode" should also stay as it is. The spoken tests pin the rounding to whole pm, the spoken unit name and the new quantity name.